The loco-set window base class leaves in-place editing of the list to each derived window through an abstract text-changed hook. Finding the row's set, ignoring rows without one, storing the new name or number, refilling the list and the follow-up work are therefore written in the derived window. That window also repeats the base class's check before selecting the current set, only to learn whether a row was found. I want that shared behaviour in the base class, so derived windows supply just their own rules and stop repeating the common ones.

Right now the base class routes LabelEdit::TextChanged to a pure virtual Label_Text_Changed, which frm_Loks implements next to its own objLabelEdit_TextChanged. Select_Listitem_by_Setnummer_extern returns nothing. frm_Loks therefore repeats the "no current set or no row" check itself before calling the base class and then filling the sound-sequence combo. On activation, changeEvent resets the editor's last row and focuses the list.

I move the edit handling into the base class. It finds the item for the 1-based row, reads the set number from the item's UserRole data, and returns if the item is missing or the set does not exist. For column 0 it asks a pure virtual hook whether the set was renumbered, and it refills the list only when the hook says yes. For column 1 it sets the name on the set and on the item text. Both paths end in a second hook, which rebuilds the loco-set menu and marks the project modified. In frm_Loks the renumber hook reads the text with vb::Val and calls Change_Lokset_Number. I keep that rule in frm_Loks, not in the base class, because the valid number range depends on the set's kind.

Select_Listitem_by_Setnummer_extern now returns whether it selected a row, so frm_Loks only fills the combo on true. Activation becomes an overridable hook: the base class resets the last row, and frm_Loks also focuses the list. I also drop the clamp in Fill_Lokset_List. I still need to check that Select_Row_By_Index copes when the remembered index is beyond the refilled row count. The local loks_qs helper gives way to ui::q. Tests should cover: an edit on a row with no set, a refused renumber (no refill), and that a name edit updates both the model and the cell.